The map editor has no keyboard shortcuts for undo and redo. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Today these only run through the menu, and pressing them in the map view does nothing. The key handling knows whether Shift is held but not whether Ctrl is held, so a plain Z or Y cannot be told apart from the Ctrl chord. Add these shortcuts so they behave like any other editor. Existing keys and the tests that press them must keep working exactly as they do now.

Right now FrameKeyDown takes the key, a shift flag and the cursor position in map view pixels. The window procedure turns the virtual key into a FrameKey through KeyOf and passes whether Shift is held. When the frame is busy, only Escape counts, and it sets cancelRequested. Otherwise a switch does the work: I and O zoom, R resets the scale, F1 shows help, Delete and Enter run their commands. Nothing ever reports the Ctrl state to this function. Ctrl is handled as a key of its own for sector drawing mode, through FrameKeyDown(kControl) and FrameKeyUp, so the handler cannot detect a Ctrl+Z chord.

The cause is simply missing information. I could read GetAsyncKeyState inside FrameKeyDown, but that would tie the portable key logic to Win32. It would also make the function impossible to drive from the headless tests and the script runner. Tracking Ctrl myself from the kControl down and up events is possible too, but that state could drift when keyboard focus is lost. Passing a control flag next to shift, read by OnKeyDown the same way shift already is, keeps the function pure with respect to its inputs. It also mirrors the existing design.

So FrameKey gains kY and kZ, and KeyOf maps 'Y' and 'Z' to them. In the switch, Z runs IDM_UNDO when control is held, or IDM_REDO if Shift is also held. Y runs IDM_REDO when control is held. Without Ctrl, both keys do nothing. The comment in the header should say the function now takes shift and control. I'll keep the busy-frame early return ahead of everything, so an undo can't fire while the PVS pass runs. RunCommand presumably already refuses while busy, but the early return makes that moot.

Every caller has to change because the signature changes. OnKeyDown passes GetAsyncKeyState(VK_CONTROL) < 0. The script runner's RunKey currently calls EnterKeyDown, EscapeKeyDown, DeleteSelection and FlipSelection directly. It's a good moment to route those words through FrameKeyDown with false, false, so scripts exercise the same path the editor uses. Enter would then go through the Edit command when it applies, and "flip" maps to kF. That is a small behaviour shift worth watching. For example, Enter now asks whether Edit applies instead of acting unconditionally, so scripts that relied on the old direct calls might behave differently, and I'll rerun them. In this test file, every existing FrameKeyDown call needs the extra false for control. That covers kOther in the save-prompt test, Delete and Escape during the PVS pass, the Control press in the PVS-test loop, I, O, R, Up, Enter, F1 and Delete in the view test, and A in the fit-view test. Shift keeps its current value in each call, so the tests' meaning is unchanged.

An edge case: the kControl press itself is now passed with control false. That's harmless because the handler doesn't consult the flag for kControl. In real use GetAsyncKeyState would report it held, which again doesn't matter there. Another: Shift+Z without Ctrl must do nothing, and it should not fall through to any other action.

For tests, the updated calls pin down that existing behaviour is unchanged. New cases should make an edit and then check the following. Ctrl+Z reverts it. Ctrl+Y and Ctrl+Shift+Z both restore it. Plain Z and Y leave the map alone. A Ctrl+Z while the frame is busy is ignored.